The completion port emulation ignores the concurrency value given to CreateIoCompletionPort. Each queued packet, whether posted or from a completed I/O, wakes a waiting thread even when as many threads as the port allows are already running. Worker pools written for Windows therefore run more threads at once than they asked for. The port should count the threads that run on it after taking a packet. It should wake a waiter only while that count is below the limit. A running thread that asks again should get the next packet at once, and a thread that ends should give its place back.

Today Post queues the packet and always calls TakeWaiterLocked, so whichever waiter is last in FWaiters is released. Dequeue loops only while FCount is zero, the port is open and time remains, and on the way out it passes any leftover packets on to another waiter. Nothing records which threads are running on the port, so the concurrency value never takes effect. A Windows pool sized to the CPU count ends up waking every idle worker.

I want the port to keep a running count, FRunning. A thread joins it when Dequeue hands it a packet and leaves it when it calls Dequeue again. It also leaves when it moves to another port, and when its thread ends. Each waiter already comes from a per-thread holder, so that holder's destructor is where a finished thread gives its place back. The waiter needs to remember the port it runs on. That memory has to be a weak_ptr, because the port may be closed and destroyed before the thread exits. A port not owned by a shared_ptr can't be reached that way, so I won't count its threads at all. When a thread leaves, the freed place may let a queued packet go to a waiter, so leaving must also check for that. Moving between ports must end the old running before taking the new port's lock, so that two ports' locks are never held together. For the same port, I decrement under the lock I already take.

The wake decision then splits. Post and the hand-on at the end of Dequeue both call a helper, WaiterForQueuedLocked, which releases a waiter with a counted wake-up only while the limit allows. A woken waiter may find its packet taken by a thread that arrives first. Since released waiters are not yet running, FWoken counts them against the limit. The count must be balanced on every path: a wake-up that loops, times out, or finds nothing to take gives its count back.

Windows lets an extra thread in when a running one blocks in the kernel. I can't see that here, so waiters that sleep while the port is at its limit mark themselves Watching. They wake after a watch period. If FTaken has not moved in that time while packets waited, they force a take. Above the limit, the helper may still hand a packet to a non-watching waiter without counting it, so that it starts watching. The wake-up time is the earlier of the caller's deadline and the watch end. A timeout is reported only when the caller's own deadline expired, not the watch period's. An INFINITE wait still watches but never times out on its own.

Other edge cases need care. Close must still win, so a wake-up seen after FClosed does not count. The final check uses the same MayTake condition as the loop, so a thread at the limit without a wake-up reports WAIT_TIMEOUT rather than taking the packet. The counters for running and watching threads probably need accessors for tests, along with a way to set the watch period. Those are a separate look.

A test should create ports with concurrency 1 and 2 and feed them both posted and completion packets. It should check that a runner holding the only place leaves a second waiter asleep when a packet arrives. The wake decision happens under the lock inside the call, so the waiting count can be read right after queuing. The runner, asking again with zero timeout, should take the packet at once. A runner that then ends should let the waiter have the next packet. With concurrency 2 the waiter is woken instead, and the runner's second ask times out. The test should set a long watch period so watching never interferes.